Dragging songs out of a playlist can lose them. When the user moves songs to another list and declines some as duplicates, the source list still removes every dragged song. Moves onto the playlists bar never remove anything from the source. Songs dropped at the end of another list land at the wrong place. A move within one list deletes the lines before reinserting them. Moves out of a locked list are offered and then half-refused. A move should remove only what the target really took, never touch a locked list, and follow predictable modifier keys.

Today startDrag runs QDrag::exec offering copy and move, with move as the default. Afterwards it walks up from drag->target() looking for a CMixorel2001View. If the drop was a move into a different list, and RefuseWhenLocked does not object, it calls RemoveSongs on every dragged id. dragMoveEvent simply accepts the proposed action. dropEvent reads the move flag from event->dropAction(). For a same-list move, DropSongs removes the selection first and then inserts at target - 1. For another list it passes DropAfter's result straight to InsertFromClipboard.

That gives several faults with one root: the source guesses what the target did. If the target declines duplicates, the source still removes them all, and those songs are gone. The playlists bar is not a CMixorel2001View, so a move onto it never removes anything. DropAfter answers kAfterLast for the end of the list, but InsertFromClipboard reads that value as "next to play", so such a drop lands in the wrong place. The same-list path removes before it inserts, so a failed insert loses lines. Its target row also refers to the full list, while the insert runs on the already shortened one.

The drag is synchronous inside exec, and only one runs at a time. So I keep a file-level optional vector of taken places, reset before exec and set through NoteDropTaken from InsertFromClipboard whenever drag is true. PasteSongs reports the taken places. After exec the source removes only those ids, and only for a move with a non-empty result. Asking the target object directly would not work for the playlists bar, which is not a view. I still need to check that the bar's drop path also records what it takes. Otherwise nothing is removed, which is safe but not a move.

A same-list move now inserts first and removes after, through InsertFromClipboard's removeSelection flag. CPlaylistViewRules::SameListMoveAfter maps "after line target - 1 of the shorter list" onto the full list, from the sorted selected rows. InsertFromClipboard refuses a removeSelection insert on a locked list up front, so nothing is inserted there. The drop then reports CopyAction, so the source does not remove a second time. AfterLineCode turns kAfterLast into kAtEndCode on both the cross-list and same-list paths.

Modifiers get one rule, IsMoveDrop. Within a list a drop is a move unless Ctrl is held; between lists it is a copy unless Shift is held. dragMoveEvent sets that action, but only when the drag offers a move. A locked source offers copy only and defaults to copy. dropEvent also refuses a move from a locked source with the locked message, because a modifier can still ask for one. The playlists bar's action likewise respects possibleActions. The model needs flags and supported drag and drop actions so the view lets drags happen at all. After removal the source refreshes at once with RefreshNow.

Edge cases: taken places beyond the id count are skipped. An empty or absent record means nothing is removed. A drop at the head gives -1. A target past the shortened list gives the end. Tests should pin down SameListMoveAfter for selections before, around and after the target, and for the head and end cases. They should also pin IsMoveDrop for all four modifier combinations, and check that declined duplicates stay in the source list.